CSV input whose lines end in a bare carriage return, as in old Mac-style files, is not split into records. Such a file comes out as one long line. The parser should accept LF, CRLF and CR-alone line endings alike, and the documented contract should say so.

The documentation for ParseCsv today names separators, quoted fields, doubled quotes and line breaks, but no kind of line ending. In NextCsvRecord, the unquoted-field scan stops only at the separator, '\n' or the end of the text. A lone '\r' is therefore kept as field text, and a CR-only file merges every line into one record. To fix this, the scan should treat '\r' followed by something other than '\n' as the end of the line. It then records the end position, sets the record's ending to "\r", and closes the record. A '\r' directly before '\n' still falls through to the existing CRLF handling.

The tricky case is a '\r' that is the last byte of the available text when more input can still arrive (`atEnd` is false). The next byte might be '\n', so the scan has to return NeedMore rather than guess. The header comment in ParseCsv should list the three endings.

Tests should cover:
- CR-only input
- mixed endings
- a chunk boundary that splits CRLF
- a '\r' at the true end of the text

It still needs a look whether quoted fields and blank CR lines are handled the same way.